The editor has no way to reopen a recently used post file without going through the file dialog, and no way to make the body and live preview text bigger or smaller. Add a Recent Posts list to the File menu and zoom commands to the View menu.

The menu test in tst_MainWindow::menus lists every item in the File, Edit, View and Help menus, with object names, titles and sometimes shortcuts. Today File runs New Post, Open Post, Save Post, Save As, then a separator, and View holds only Live Preview. Once the window gains a Recent Posts submenu and zoom actions, this expected list goes out of date, so the test has to describe the new layout.

The recent submenu goes right after Open Post and before Save Post, matching where the window inserts it between the two addActions calls. Its entry is recentPostsItem, "&Recent Posts". View gets a separator after Live Preview, then zoomInAction "Zoom &In" on Ctrl+=, zoomOutAction "Zoom &Out" on Ctrl+-, and actualSizeAction "&Actual Size" on Ctrl+0. Pinning the shortcuts matters because they are what users rely on. Which files the recent list holds and how zoom is stored in settings belong to separate tests.